The tool can render and inspect an equalizer's settings, but it gives no picture of the response they produce. Users want a command that plots the measured response, and they want the demo to draw that picture next to its output so they can see the result at a glance.

These end-to-end tests run the CLI as a separate process. Today the demo test only checks the per-band level changes and that demo-output.wav lands in the out directory. The help test walks through render, params, info, preset and demo. A new `response` command is being added, and the demo will also produce a PNG of the response. The tests need to cover both. I will check that demo-response.png exists in the same out directory and that it starts with the PNG signature bytes. That confirms a real image was encoded, not just some file. Decoding the whole image is not worth it here, because a unit test probably checks the curve's shape directly.

The help loop needs `response` added so that it appears in the top-level listing and answers `--help` with exit code 0, the same as the other commands. Pixel-level checks on the picture belong in the unit tests rather than here.